The mid-season portal and team-stats benchmarks build their forty-round game once and then share that one live game. Each benchmark works on whatever the previous one left behind. If another benchmark in the same binary replaces the game, these benchmarks still think they are ready and measure a different world. Setup errors come back as a bare "did not start". I want every one of these benchmarks to start from the same mid-season state, without replaying forty rounds each time. A failure to start should report its real cause, the same way the other benchmarks now do.

Today midSeason() does several things. It moves the current directory into KERVALE_WORLD_DIR and starts club 1 through the screens with an error string. It seeds the rng, then plays up to kRoundsPlayed rounds. It stops early if MyTeam stops being 1. Each round shows and unloads the MatchEngine screen under a fresh StandInUser and advances CurrentWeek by hand, wrapping at kLastRound. At the end it restores the directory and reports whether the user still manages club 1. ready() caches that boolean in a static, and run() either skips with "the new game did not start" or loops the step.

The static caches only the fact that a game was made, not the game itself. The three benchmarks then use the single global mls() in turn. Transfer-list and stats refreshes load screens and may touch state, so the second and third benchmarks do not see the state the first one saw. Worse, the computer-match and training benchmarks in other files now start their own games through startGameThroughScreens. Once any of them has run, mls() holds a different game, yet ready() still answers true. Numbers then depend on registration and filter order. The error string is also thrown away, so a failed start tells nothing.

I will keep the expensive part once but cache the result: after the forty rounds, copy mls() into a static unique_ptr<MLSModule>. Each call of midSeason() then installs a fresh copy of that snapshot with replaceGame. This relies on MLSModule being copy-constructible as a whole, which I still need to confirm covers everything the portal and stats code read. Replaying the season per benchmark would also isolate them, but forty rounds of matches for each of three benchmarks costs far more than a copy. Resetting only the fields the benchmarks touch would be fragile.

For errors I will wrap each benchmark body in guarded(), as the match and training benchmarks now do. It probably turns an exception into SkipWithError carrying its message. startGameThroughScreens no longer takes an error string and presumably throws, and it likely handles the working directory itself, so the filesystem juggling goes. If the first build throws, made stays empty and the next benchmark simply tries again, which is acceptable. The hand-written round loop becomes kRoundsPlayed calls of playMatchday() under one StandInUser. I am assuming the shared helper plays a round and moves the week on, and that should be checked. I also drop the early exit on a changed MyTeam. If the user loses club 1 mid-season, the benchmarks would then run on that state rather than skip. That seems fine for a fixed seed, but worth a glance.

The benchmark bodies keep the same measured calls: transferlistupdate, freetransferlistupdate, and statsstart with every league box and Check1 set. They also keep the same "rows" counters. Screens are loaded after the fresh game is installed, so they read the copy and not stale data. The generic run() template disappears, since the loop now sits inside each guarded lambda. Includes shrink to memory plus what remains used. The club number gets a named constant.

To check the result, each benchmark's "rows" counter should be the same whether it runs alone under a filter or after the others and after the match benchmarks. A world folder that cannot be opened should show a skip message naming the real cause, not a generic one.